Charts outside the ephemeris tables' years are slow. This matters most for the minor bodies, whose integration over centuries samples the major planets on a grid. Each grid node evaluates the full planetary series, and every lookup searches the per-planet block map even though requests come in time order. Positions at far dates, such as a chart of 1550 or a search through time, should come back much faster, with accuracy kept within the interpolation error.

Today PlanetGrid::NodeOf computes the block for the index and looks it up in blocks_[planet], a std::map, on every call. When a block is empty it fills kNodesPerBlock nodes by calling HeliocentricState on the full planetary theory. Calls come in time order, so nearly every lookup hits the same block as the call before it, and the map search is wasted. The full series is also more precision than the grid needs. The cheaper series set, PerturberSeries from series_sets.h, leaves out only terms that move a planet by less than 1e-5 au, which is no more than the Hermite interpolation already costs. I'll switch node sampling to PerturberSeries().PlanetState.

For the repeated lookups I'll keep a per-planet cache of the last block number and a pointer to its node vector, lastBlock_ and lastNodes_, and check it before searching the map. A null pointer means nothing is cached yet, so block 0 is not mistaken for a hit. Pointers to std::map values stay valid when other keys are inserted, so the cache holds. Copying a PlanetGrid would leave it pointing into the source's blocks, so the header should delete copy construction and copy assignment. A test should confirm that PositionsAt gives the same results whether calls go forward in time, backward, or jump between blocks.